Exporting a large list to CSV, HTML or XML is slower than it should be. Each cell's text is escaped into a new wide string, then converted to UTF-8 in another buffer, and only then written. That is several copies per cell across tens of thousands of rows. The export should be faster while producing exactly the same bytes as now, odd characters included.

Today every cell goes through `Write(EscapeMarkup(text, attribute, xml))`. That builds an escaped `wxString`, and `Write(const wxString&)` then converts it to UTF-8 before `Put`. In `XmlWriter::ElementWithText` the tag name is also re-encoded for every column of every record. I want one pass: walk the string's characters, append either the entity or the character's own UTF-8 into a member buffer, `m_scratch`, that keeps its capacity, and write that buffer.

A per-character table has to agree exactly with `EscapeMarkup`: the quote only for attributes, CR only for xml, LF and tab only for xml attributes, and U+FFFD for unusable codes in xml. The hard edge is a lone surrogate outside xml, or a code past U+10FFFF, which the toolkit's conversion refuses. In that case I fall back to the slow path so the output stays byte-identical. The encoder therefore reports failure instead of inventing bytes.

HTML cells with attributes or markup keep using `MarkupElement`. The test should compare fast against slow for every combination of attribute and xml, across a range of awkward inputs, and check a CSV line with a refused character.